The test helpers cannot check how a reader copes with a file that grows and shrinks while it is being read, which is what happens when the file is rewritten in place and cut back. The stderr capture helper also takes only a plain function pointer, so a test cannot pass a lambda that captures its own state.

Today captureStderr takes `void (*)()`, so the statement it runs has no way to reach a path or an object the test built. I am changing it to take a `const std::function<void()>&`. The include for std::function probably comes through the helpers' header, but that still needs a look.

For the growing file I am adding a helper. It opens the path with O_TRUNC and writes only the first `keep` bytes, calling std::abort if the open or that first write fails. It then starts a detached thread that, in an endless loop, writes the whole content at offset 0 with pwrite and cuts the file back to `keep` with ftruncate. The file is therefore never shorter than `keep` bytes, and its length keeps moving between `keep` and the full size. The failures of those calls inside the loop are deliberately ignored, with `(void)!` to quiet unused-result warnings. Meanwhile the calling thread runs the read callback a million times and then calls `_exit(0)`. The writer never stops, so the process cannot return normally or run destructors while it is still writing. A test therefore has to call the helper inside a child, as in an exit test, and check that the child ends with status 0 rather than crashing or aborting. This needs fcntl.h, sys/stat.h and thread.